This benchmark fixture spells out its own loopback settings file: broadcast to 127.0.0.1, no subnet broadcast, and a serial port that can never open. Other tests need the same setup. It should come from the shared test environment so the copies cannot drift apart.

Today the fixture builds `settings.ini` by hand under `root + "/appdir"`. The `[server]` section sets `broadcast_ip=127.0.0.1` and `broadcast_subnets=false`. The `[serial]` port points below `settings.ini` itself, which is a regular file, so the port never opens. The same text probably lives in other test setups. The shared test headers are already gaining common pieces, such as a process-stop routine and a shared display frame reader, so I am moving this one into the shared environment header as well. The fixture then passes only the folder and the unopenable port path.

The shared routine probably writes only the file and does not create parent folders. The local `writeFile` may have created them. So I create `root + "/appdir"` explicitly before calling it. A test should pin down that the bench program still finds only the loopback display and never reaches a real serial port. It should also check that the settings file ends up in the app folder exactly as before.